The retention dialog crams its explanations into the values. The minimum limit reads "365 hari (diubah hanya di config.ini)", and the archive command is a word-wrapped label with "hanya yang sudah diarsipkan yang dihapus" glued underneath it. A long rclone command wraps awkwardly and cannot be read the way the operator typed it. With no archive command set, nothing clearly says so. The value and its explanation should be shown apart. The command should appear on one line as typed. An absent command should say "tidak ada perintah arsip". The note about only archived files being deleted should appear only when there is a command.

Today TdlgRetention puts its explanations into plain QLabels on a QFormLayout. lblMinimumDays carries the number of days and the parenthetical "(diubah hanya di config.ini)" in one string. lblArchive is word-wrapped and holds the command plus a newline and the "only archived ones are deleted" sentence. The result mixes what the setting is with what it means. A long command breaks at arbitrary spaces, and the existing test pins those combined strings exactly.

I'll split value from help. The minimum row keeps lblMinimumDays showing just "365 hari", with a separate help label "diubah hanya di config.ini" under it. The archive row becomes a read-only QLineEdit, edArchiveCommand. It shows the command on one line that scrolls, exactly as it would be typed. The placeholder "tidak ada perintah arsip" covers the empty case, so an empty string is never ambiguous. The deletion rule moves to its own help label, lblArchiveRequired, visible only when a command exists, because without a command the sentence is false. A wrapped label could hold the text, but it breaks the command at arbitrary spaces. A line edit also lets the operator select and copy the command. DialogLook::helpLabel and addRowWithHelp give these rows a consistent look.

The extra rows need room, so the fixed size grows from 480x330 to 520x380 and the form gets a little vertical spacing. The clock status can run to several lines. Its row name should be a top-aligned label so it faces the first line rather than the middle. The header needs the QLineEdit forward declaration, and the lblArchive member is replaced by the two new ones. Load probably needs to set the line edit's text and toggle lblArchiveRequired's visibility from FSettings. I still need to check how that is written.

In the test, the first case should read the command back from edArchiveCommand as just "rclone copyto {file} arsip:{name}". It should check that lblArchiveRequired is visible and that the minimum label is just "365 hari". The clock case has no command configured. It should verify the empty text, the placeholder string, and that the required label is hidden. Since lblClock may now be elided or wrapped differently, the clock assertions should go through shownText rather than text() so they compare what is actually rendered. Both the "diragukan sejak…" message and "dipercaya" after pressing btnClock still have to match.

Edge cases: visibility checks only mean something once the dialog is shown, which the test driver already does. A whitespace-only command is worth a look in Load, to decide whether it counts as absent.